In the plot window, the value labels on the left axis get cut off at the window edge in some units, because the left margin does not grow to fit them. Also, when the pointer leaves the window, the cursor line and readout stay on screen, stale. The cursor line also inverts the bottom axis row. All three should be fixed.

Right now the plot geometry works with a left margin that does not follow what the value labels need. Drawing and the pointer-to-data mapping (ResetView compares plotWidth against plotAreaWidth) can disagree, and wide labels in units like ft/min run off the left edge. I want one rule for this. I'll add a private fitLeftMargin that sets geometry_.setLeftMargin from valueLabelMargin. It runs on refresh and also in renderCache, since a pan step can move the labels without a refresh. ResetView should then use geometry_.areaWidth. copyViewFrom has to copy leftMargin too, or a copied view would map wrongly.

I'll also add a leaveEvent override that clears cursorX_ and readoutShown_ and updates their rects. The cursor line should stop one row above the bottom axis, and cursorLineRect shrinks to match. Tests should check that no text ink appears in the first columns for each unit, that the axis position matches the mapping, that the line rows are 40 to 479, and that a Leave event restores the plain image.